castep-prep prepares CASTEP seed files, but it says nothing about how a study runs on a SLURM cluster. Users have to write their own job scripts and keep track of which seeds finished. The settings file castep-prep.toml should take a [run] table describing the job: the launch line, nodes, tasks per node, wall time, partition, account, how many jobs run at once, a checkpoint margin, extra sbatch options and the largest array size. Every key in the table should be checked, and each mistake reported at its line and column like any other setting. The tool should also record a digest of the settings file, so later runs can tell whether it changed.

Today the settings reader knows four top tables: kpoints, cutoff, param and elements. An unknown table produces "unknown table [...] (the tables are ...)" with a near-miss suggestion taken from top_tables. Settings holds the k-point, cutoff, param and per-species values plus a present flag. Nothing describes a cluster run, and nothing records which settings file produced a study. I want jobs written only when the user asks for them. So the run settings sit in Settings as an std::optional<RunSettings>, which stays empty without a [run] table, and then no job scripts are written.

Rather than grow the big Checker with another reader, I'll put the [run] reading in its own unit, read_run_settings. It takes the table and a callback that forwards each failure to Checker::fail with its TomlPlace. That keeps the line-and-column reporting shared. The value description that found_text builds is also needed there, so found_text becomes a thin call to a shared shown_value instead of a private switch. "run" joins top_tables, so "[runs]" gets "did you mean [run]?". The unknown-table message lists [run] among the tables.

For the digest, read_settings sets sha256 from the file's bytes once parsing succeeds. When there is no file, it returns a plain Settings{}, so the field stays empty. Settings compares with a defaulted operator==, so every test that builds an expected Settings from a real file now needs the digest too. That covers the empty-file test, the every-key test and the --init round trip, which hashes settings_template(). In the every-key test I'll bind the text to a string_view so the expected digest is computed from the same bytes that were read.

The every-key test should add a full [run] table with every field set to a value other than the default. That includes a d-hh:mm:ss time, a "30min" margin, a two-entry sbatch array and max_array_size 501, so each key is proven to be read into its field.

The mistake table needs a case for each kind of [run] error, with its exact place. An unknown key ("node") is reported at the key and lists the valid keys. Out-of-range whole numbers: nodes must run from 1 to 1000000, and max_array_size from 2. A float where an integer is wanted. A launch that isn't a string, and one that is empty. A time that isn't a wall time. A checkpoint margin that doesn't fit inside the wall time, and one that is too large on its own. A partition holding a blank. sbatch given as a plain string instead of an array. An sbatch entry that isn't an option.

The subtle case is a cross-check against a key left at its default. With time = "20" and no checkpoint_margin written, the margin problem has no line of its own, so it is reported at the table, at 1:1. When both keys are written, it points at the margin's value (3:21).

Beyond this file, the same work adds a status subcommand, has the runner write the jobs folder when present, and hashes structure files on request. Those belong to their own tests. Here I only pin down the reading, the reporting and the digest.